Chaining a second sound source onto a voice pipeline for sample-accurate playback fails whenever that source has a different format. The call should succeed more often. Sources that can follow should continue seamlessly through the same resampler. Sources that cannot, because they wait, are not ready or have another layout, should start on their own afterwards instead of failing. It should fail only when the source cannot be created at all.

At the moment, AddSecondSource on CSnVoicePipeline joins the next instance of a sample-accurate chain only when its source can follow this one's last sample in the same frame. Otherwise it returns SN_Failure, and the documented cause is a different format. Rejecting on format is stricter than needed. A pipeline has one resampler to the output rate it got in Init, so a source whose rate differs can probably still be fed through that same resampler. Sources that cannot follow seamlessly (one that waits, one not ready in that frame, or one with a different channel layout) could still start cleanly once the current one ends, rather than being dropped. That leaves SN_Failure only for the case where the source cannot be made.

The implementation needs to route the follower through the existing resampler and add a fallback path that starts it after the first source finishes. Tests should check that a different sample rate joins in the same frame with no gap, that each of the three fallback cases plays after the first source rather than failing, and that a failed source creation still returns SN_Failure.